Links copied from the Taobao app's share text are short links. They do not name the item until they are followed, so searching a list that holds one cannot read the item. Such links should lead to their item's row. Failures, whether the link cannot be resolved or the page is no item, should be reported clearly.

The comment on ReadTaobaoItem promises only two failures: no reply (TErrc::NoReply), or an error status or empty page (TErrc::BadReply), with the reply's status attached. Adding links now sends short links to their own resolving job. When another job is running, though, AddLinks lists them unresolved, so the item reader can meet one. I resolve it there, when IsShortLink holds, through ResolveShortLink. I do this at read time rather than refusing the link at add time, because refusing would throw away links the user pasted. The item reader then works on the resolved link, as ReadTaobaoItem's own comment says the row keeps the item's own link. A failed resolution keeps ResolveShortLink's code and HTTP status, with "短链接" before the detail.

The header comment has to state this second failure path. I also document that a page without title and price counts as no item (TErrc::Refused). I still need to check that the implementation returns exactly that. Tests should pin three things: a listed short link searches to its item's row, a failed resolution passes through its code and status, and a page with no title and price is refused.